In the class registration table, the CQueryStateVariableResponse entry is split across two lines while every other entry sits on one line. The table should read uniformly so entries are easy to scan and compare. Only the layout changes; nothing about behaviour should change.

The kClasses array pairs each CLSID with its ClassObject factory and a script constant, one entry per line. The exception is the CLSID_QueryStateVariableResponse entry, where kQueryStateVariableResponseScript wraps onto a continuation line. That line is a little longer than its neighbours, so a column limit probably caused the wrap. I'm joining it back onto one line. The alternative would be to wrap the other long entries the same way, but that makes the table harder to read and gains nothing.

The three members stay the same and stay in the same order, and the entry keeps its position after CLSID_QueryStateVariableRequest, so the compiled table is identical. Nothing else needs to change. If an automatic formatter with a column limit runs over this file, it may split the line again, so I should check how it is configured. A behavioural test has nothing new to pin down. The existing build and registration tests only need to keep passing.